The range, --vary and global-parameter handling of a fit live inside the stack fit alone. A second, reflectivity fit is wanted in the Python module, and it should read the same range and vary syntax and number its parameters the same way, without a second copy that could drift.

This header declares the indices of the global parameters: SCALE_PARAMETER, BACKGROUND_PARAMETER, ZERO_PARAMETER, RESOLUTION_PARAMETER and FIRST_LAYER_PARAMETER. Its source file holds LayerOfRow and ReadVarySpec in an anonymous namespace, and it parses the A:B range inline. That range parsing refuses bad input with "the fit range is A:B in arcsec with A < B". Only the indices can be reached by another fit, and only by including this header. So I move it into a shared request header, likely requests/fit_request.h, and include that here. Code that uses the indices through this header then still compiles. I prefer this to making the reflectivity fit include the stack fit's header, which would tie two unrelated requests together. The range reader takes its unit as an argument, "arcsec" here, so the other fit can name its own unit.

One behaviour needs a check. Preparation used to go through refuse(...) on a bad range. Now it returns nullptr and relies on the shared reader to fill in problem. I must confirm refuse does nothing more than that. Tests should pin down a few range cases: a reversed range, a missing colon and equal ends are each refused with a clear message. For --vary, a missing name is refused, and bounds where MIN is not below MAX are rejected. The Python bindings also want a common run and table helper so both fits return the same dictionary.